The material file writer accepts a length scale of -1, and the only check is that such a call still writes a file. Nothing confirms that -1 actually flips every length the tables type as one. That includes record values, table defaults, vector lengths and the x positions of spline knots from default sets. A sign that is missed in one of these paths would go unnoticed. Invalid parameter records and shader links or roots naming several shaders are also untested: they should be skipped one at a time, with their neighbours still processed and the right warnings or errors reported.

Today the only place a scale of -1 appears is in the refused-calls test. It calls CreateSceneMaterialFile with -1.0 and expects a return of 1, with the comment "it flips lengths", but it never looks at what was written. Lengths probably reach the output through several separate paths: a record's own number, a table default used when the record is silent, a vector whose components are all lengths, and spline knots built from default sets where only x is a length. Each path can get the sign wrong independently, so one check is not enough.

I'll write one record, version 1.7, that touches every path. A fog distance of 3.0 should read back as F:-3 on id 1008. The glow radius is a length from 1_6 on, so with no record value its table default should come back as F:-10. For the gradient shader, the table's start (-1, 0, 0) should become (1, -0, -0), the record's end (2, 0.5, 0) should become (-2, -0.5, -0), and the table's radius should be Float -1. The luminance chain runs through a filter and a gradient-curves shader to a knot record naming SK1 and SK2. I expect the knots (-0, 0) and (-12.5, 0.076): x flipped, y untouched. The dump prints negative zeros as -0, so I'll match that text exactly. That also pins that zeros are multiplied rather than skipped.

The second gap is robustness. I'll build a 1.8 record with a bad entry between good ones. C4D_CHCOL has no suffix, so its name probably does not parse, and I expect "Warning: Parameter not valid: " with an empty name. C4D_CHCOL_MIXSTRENGTH carries no value, which should give the same warning with its name, and 2102 should fall back to the table's F:1. The records on either side, brightness 0.25 on 2101 and luminance brightness 0.75 on 2301, must still land. This shows each bad record is skipped on its own and does not abort the rest.

Shader lists with more than one entry need the same treatment. CHCOL_TEXTURE set to "1,2" should log "Error: Wrong root shader count: CHCOL_TEXTURE 2" and set nothing, so no shader is linked on 8000. CHRFL_RLS set to "3,4" should log "Error: Wrong shader count: CHRFL_RLS 2". The reflectance layer record then must not add a "Layer 1", and the default layer stays. Only the luminance link to noise 1 should be built. I'll check for exactly one shader node and for seed 1024 = Int32 1 under 8002. The unused noise with seed 2 must not appear as a dangling node.

I considered folding the -1 checks into the refused-calls test, since the call is already there. That test is about files not being left behind, though, and its record set has no lengths worth inspecting. A separate test with a record designed for the purpose reads better. I'll update the comment there to say the flipping is covered by a test of its own.

No production code should need to change for this if the writer already behaves as described. If any expectation fails, the failure points to a specific path, such as table defaults, vectors or knot x, that needs the sign applied. I'll keep the assertions on the dump text with the full text as the failure message, so a mismatch shows the whole material.